The operator log still reads the program-wide logged-in operator and the shared connection behind the caller's back. There are three overloads of the write function: one with a dead "own transaction" flag, one that takes a name, and one that uses the shared connection. The log window also reads log rows with hand-built SQL text through the shared query. I want a single write path where the caller always supplies the operator name, and a proper way to read one record's log rows.

Right now WriteOpLog with a database and a bool ignores the bool and forwards to WriteOpLogAs using CurrentOperatorName from the globals header. The bool-only overload falls back to ShareDM1 when it exists. So the log module depends on program-wide state, and callers such as RecordPrint pass a meaningless false. The SMS sender already needed WriteOpLogAs to avoid reading the global from another thread. That is the real design: the name belongs to the caller. I'll fold everything into one WriteOpLog(db, operatorName, …) and drop the globals include. The transaction behaviour of the body stays as it is: it joins the caller's open transaction and swallows failures. Every caller of the old overloads has to change. RecordPrint is one, and it will take the operator name as a parameter. The others across the screens still need a look, since each must now pass the logged-in operator explicitly.

For reading, the log window builds a condition string from BillId and LogFlag and goes through OpenQuery/ShareQuery1. I'd rather put the query next to the writer as a bound select on xt_log, filtered by billid and logflag and ordered by logid ascending. It returns name, stamp and content. It reports failure through an out-flag so the window can still clear the list on error, not show an empty-but-successful result. On DbError it should return an empty list with *ok false. A test should write a few rows under an open transaction for one billid/logflag, plus rows under another, and check that only the matching rows come back, in write order, with the given operator name. It should also check that rows from a rolled-back operation are absent.